The project loader answers its callers with bare integers. The driver check, the save question, the append and the panel-type question each use their own numbers, and the same numbers mean different things (11 is "stop", "declined" and "refused"). A caller can compare one question's answer with another's constant and nothing complains. A load reports 1 or 0 where it means yes or no. Each answer should be its own kind that the compiler keeps apart, and a load should plainly say loaded or not. The parameter-line prescan should also leave the loader's public face.

Today CPrjLoad declares a run of static constexpr ints: kDrvGoOn, kDrvStop and kDrvReplace for CheckPrjDriver, then kAskDeclined, kAskSaved and kAskUnchanged for AskSaveChanges, kAppendDone, kAppendRefused and kAppendFailed for AppendPrj, and kPanelGoOn and kPanelStop for CheckPanelType. Their values overlap: 10, 11 and 12 each stand for several answers. All of these functions return int. LoadOutcome carries an int result that is 1 when the project loaded and 0 when not, and NewPrj returns an int as well. Callers therefore write checks like outcome.result == 1 or AskSaveChanges() != CPrjLoad::kAskDeclined. If someone swaps in kDrvStop or kAppendRefused there, the code still compiles and still seems to work, because the number is the same.

I want one scoped enum per question: DrvCheck, SaveAnswer, AppendEnd and PanelCheck, each with only the answers that question can give. Each is the return type of its function. Then a comparison against the wrong question's answer no longer compiles. I keep the comment on Failed: the file did not read, and the project is the one before, read back from its safety copy. I could simply renumber the ints so they never overlap, but that still lets any int through and keeps the value 1 in LoadOutcome. Enums make the compiler do the checking. LoadOutcome becomes a bool loaded, since it only ever meant yes or no, and its comment no longer needs to explain the 1 and the 0. NewPrj becomes void. Before that I must make sure no caller reads its return value.

Prescan, PrescanRecord and PanelTypeOfId leave this class, and with them the string_view include. They read a source file's parameter line and take no part in loading itself. Their callers, and the prescan tests that build parameter lines, go with them. The test file's new include of PrjSetup.h suggests that is where the callers now get what they need, but I still have to confirm which file ends up holding the prescan.

The callers change along with the header. The frame compares against CPrjLoad::SaveAnswer::Declined and tests outcome.loaded. The driver-file template returns CPrjLoad::DrvCheck directly, so its old int return type goes. Every switch or if on AppendPrj and CheckPanelType needs the same treatment. A switch on an enum class should also be checked for full coverage, so a new answer added later cannot be missed silently. The rest of the manager's reshaping, such as Init going through Setup() and IsFile no longer reached through CPrjMgr, happens in the same pass. I will keep my edits to this header in line with it.

The behaviour itself should not change, so the existing tests for load, append, the save question and the driver check are the measure. They have to move from integer expectations to enum values: Replace when the driver file is not valid, Stop when the user refuses the replacement, GoOn when the file fits. A reload that fails must leave loaded false while unchanged tells the caller whether the old path still holds. A failed append must give Failed with the earlier project back in place. The prescan cases need to survive wherever the function ends up, and none of them should be dropped.